The test helper that launches the dev service as a separate program always starts it with only a port argument. Tests cannot pass any other command-line options, such as the service's byte limits that the program now accepts. They need a way to start the child process with extra arguments. Existing callers should keep working unchanged, so tests can lower limits and exercise overload behaviour out of process.

Right now ServiceProcess::start() forks, adjusts ASAN_OPTIONS in the child, and calls execl with a fixed list: the program from VX_DEVSERVICE_PROGRAM, "--port", "0", and the terminator. Nothing the caller supplies reaches the child. The devservice program is gaining byte-count flags, and tests want to set them when they start it. So start() should take a vector of strings, defaulting to empty, which keeps every current call site valid. The arguments go after the port.

execl takes a fixed number of arguments, so I switch to execv with a char* vector. That vector holds the program, "--port", "0", each argument's data(), and then nullptr. The vector of strings is taken by value, and the child owns its copy after fork, so its buffers stay alive until exec. The const_casts on the literals and on program are fine because execv does not write through them. The vector is built in the child after fork. That matches the existing setenv and string work done there, so it needs no new justification. I need to include <vector>. A test should start the program with a flag such as --kept-bytes and check that the service behaves under the lowered limit.